The idiom chain game tells the player why a move was refused or why the round ended, but those messages are fixed English text. "The round is over", "not in this dictionary", "in the chain already", "does not begin with", and "no idiom follows" should follow the user's chosen interface language, as other parts of the app are starting to. Non-English users currently get English messages in the middle of a game.

ChainGame builds its verdict and ending texts with QStringLiteral and fills them in with arg. EndAt sets ending_ to "no idiom follows %1". Play returns a false Verdict with one of four messages: round over, idiom not in the dictionary, idiom already used, or idiom not beginning with the required link. None of them can be translated. The same move to caption lookups is going on in the search controller, match popup, browse pane, study charts, and user store. Those all use CaptionOr from lang/Captions.h with a key and an English fallback, so I'll do the same here and not invent a separate mechanism. I'll use CHAINNOFOLLOW, CHAINISOVER, CHAINNOTIN, CHAINUSED and CHAINNOTBEGIN. The English fallback stays word-for-word the same, so the behaviour without a language file doesn't change.

Placeholders are the edge case that matters. CaptionOr presumably returns a QString that can take arg, and each translated caption has to keep the same %1 and %2 markers. The "does not begin with" message fills %1 with the idiom and %2 with Link(last_), so a translation may reorder them but must keep both. The language files probably need the five new keys added, which I should check. A test should play an unknown idiom, a repeated idiom, an idiom with the wrong start, and a move after the round ends. With no captions loaded, it should check that each message keeps its existing English text with the arguments substituted.